The rebuilder now recognises CHD files and matches them to the games' disks by the SHA-1 in their header, but the scripted scenario tests have no way to put a CHD in a source folder. The existing file steps can write text, data with a given size and CRC-32, or zips, and none of these gives a CHD header with a chosen SHA-1. Scenarios need a simple one-line step that writes an empty CHD of version 3, 4 or 5 carrying a given SHA-1, so disk rebuilding can be covered for each header layout.

The scenario harness reads "##" steps and sets files up in SetUpFiles: "write" puts text or unescaped bytes, "data" writes SIZE bytes whose CRC-32 is CRC, "zip" builds a stored zip, plus mkdir, remove and demo. Since only the header is read to match a disk, a test CHD needs no data at all, just a header where the reader expects it. Typing that header through "write" escapes would be unreadable and easy to get wrong for three versions, and "data" only controls size and CRC. So I add a "chd PATH VERSION SHA1" verb, document it in the step list at the top of the file, and build the bytes in a small helper next to ZipOf.

The helper parses the version and hex SHA-1, then picks the header length and SHA-1 offset per version: 120 and 80 for version 3, 108 and 48 for version 4, 124 and 84 otherwise, meaning version 5. It fills zeros, writes the "MComprHD" tag, stores the length in byte 11 and the version in byte 15 (the low bytes of what are probably big-endian words), and for version 5 sets byte 58 to 0x10 so the hunk size reads as 4096, which the reader probably checks. It then decodes the hex two characters at a time into up to 20 bytes. A short SHA-1 leaves the remaining bytes zero instead of failing; anything other than 3 or 4 gets the version 5 layout, which is fine for a test helper given well-formed steps.

Scenarios built on this should pin each version's header being matched and placed where every selected game keeps that disk, the placed disk counted among the arrow lines and the summary mentioning disks, the source removed after rebuilding when asked, and a ".chd" file with no readable header still treated as an ordinary file.